The sources do not all follow one layout. Some headers and tools line up trailing comments unevenly. Some comment blocks and some statements run past the column limit. In other places a whole if-statement or method body is squeezed onto one line. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the tree brought to the formatter's output once, with no change in behaviour, so later diffs show only real edits.

In this header, the code itself is fine; only the layout is off. The trailing comments on the Misbehaviour fields sit one column further right than the formatter's alignment gives them. The simulation-mode comment above SimulatedValues runs a line past the limit. The comment after extModEchoDue_ is not aligned with the one on alarmSinceMs_ just below it. The same kind of drift shows up elsewhere: one-line method bodies in the virtual clock, the headless backend and the scheduler's Notify; a chain of else-if statements each on one line in the simulator's main; and long throw, arithmetic and lambda expressions in the serial device and the end-to-end test.

I'm applying the formatter's output as it stands rather than hand-picking a style for each spot. A hand-tuned layout would just get rewritten the next time someone formats a file, which is the churn I'm trying to end. I only rewrap comments, so the text of the SimulatedValues comment has to keep its exact words. For the scheduler's nextSeq_, the formatter pushes the initializer onto its own line. That looks a bit odd, but I'm keeping it for consistency.

Nothing outside whitespace and line breaks should move. No declaration, default value or string literal should change, including the usage text the simulator prints. The one thing to watch is the long else-if chain: each condition still has to pair with the same body once it is split. For testing, a clean build plus the existing suite, including the end-to-end reads, should pass unchanged. Running the formatter in check mode afterwards should report nothing.